We have two separate implementations of "replace a file in one step". One is the one-shot helper that writes a whole byte array. The other is the local file write stream, which writes in chunks. Each does its own temp-file creation, mode setting, fsync, rename, folder flush and cleanup. They have already drifted in small ways, and a fix to one will not reach the other. I want a single shared implementation that both paths use, so the crash-safety and cleanup behaviour is the same wherever files get replaced. Nothing observable should change for callers.

Today ReplaceFileAtomically builds a hidden ".name.XXXXXX" path next to the target, opens it with mkostemp and O_CLOEXEC, sets the mode with fchmod, and writes all the bytes while retrying on EINTR. It then fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and restores errno. The write stream's open and close do the same sequence by hand with a raw int descriptor, an m_temp field and a private discard(). One difference is that the helper works from a QString and encodes the name itself, while the stream already holds native bytes.

The reason to change this is duplication. The sequence has several steps and each one is easy to get wrong. The stream, however, cannot use a one-shot function, because it receives data over many write calls and only commits in close(). The shared piece therefore has to be a stateful object, not a function. It needs open(path, mode), which works in native bytes because the stream has those. It needs fd() for writers, commit(), and discard(). Its destructor discards, so an early return leaves nothing behind. Holding the descriptor in UniqueFd means close-on-drop comes for free. That lets ReplaceFileAtomically return false straight from its write loop, with no manual cleanup.

Some edge cases need care. If fchmod fails after mkostemp, the temporary file already exists, so open must record m_temp before it can fail. It must also save errno across discard(), because unlink can clobber it. Calling commit() with no open file should fail cleanly, and setting EBADF gives the stream's fail(errno) something meaningful. commit() should capture errno right after the fsync/close/rename chain, before the folder fsync and discard() run, and restore it at the end. On success it clears m_temp before discard(), so the renamed file is not unlinked. The folder fsync stays best effort, as it is now. open() also calls discard() first, so a reused object does not leak a previous temporary file. For a path with no slash, or whose only slash is at the front, the folder falls back to "/", which matches the current behaviour.

Beyond the helper, the header gains the class and needs to include UniqueFd.h. The stream keeps its own mode choice: the existing file's mode if it is a regular file, otherwise 0600. It then delegates to m_file, and its write path uses m_file.fd(). Its close() becomes commit-or-fail followed by discard. I should check that nothing else in the stream still refers to m_fd or m_temp.

Tests should pin down several things. A successful replace leaves the new contents with the requested mode and no leftover dot-files in the folder. A failed open, for example in an unwritable folder, returns false with errno set and leaves the old file untouched. Destroying the object or calling discard() without a commit removes the temporary file and leaves the original in place. Calling commit() without a prior open returns false with EBADF. Through the stream, an existing file's mode should survive a rewrite.